The status bar of the report editing window has three panels with fixed widths of 80, 250 and 50 pixels. The first shows the period and the second shows the organisation name. A long organisation name, such as one of 60 letters, gets cut off. The bold text in the first panel can also fail to fit. Each of the first two panels should be at least as wide as its text in the bold font it is drawn in. A panel with empty or short text should keep its usual width.

Today the constructor of TEditReportForm creates three QLabel panels in StatusBar1 from a local array of widths {80, 250, 50}. The comment there says the last panel takes the rest. The text is bold blue at the top-left corner. setPanel only calls setText, so a panel never changes size after creation. The organisation name in panel 1 is arbitrary user data and can easily be wider than 250 pixels, so it gets clipped. The bold comes from the panel's style sheet, which is applied only on polish. Measuring the label before it is polished would therefore use the regular font and come out too small.

I plan to move the widths into a file-level constant so that setPanel can use them as minimums. For panels 0 and 1, setPanel will call ensurePolished and then setFixedWidth to the larger of the base width and sizeHint().width(). sizeHint already includes QLabel's indent and frame, so I don't have to compute margins myself. I'm leaving the last panel alone because it already stretches. A fixed width is simpler than a minimum width plus stretch, and it keeps the current look when the text is short or empty.

The test should check several things. Panel 0 is bold, shows " 2015 / 2016", fits its text and is at least 80 wide. Empty panel 1 stays exactly 250. After a school with a 60-letter Cyrillic name is added and then entered at level 3, panel 1 is wider than 250 and the text fits. Fitting means contentsRect width is at least the text advance plus half an 'x', measured in the label's own font, which covers the indent. Panel 0 should still fit after that change.